Menus and key lists show hot keys by their internal table names, such as "Ctrl+VK_X" or "VK_F5", and always in English. Users should instead see the names printed on their keyboards, like "Ctrl+X", "F5" or "Page Down", in the kernel's current language (German: "Strg+Bild ab").

Today CQVHotKeyList::GetKeyDescription builds the text from fixed English words "Ctrl", "Shift" and "Alt" joined by "+". For a virtual key it then appends whatever DPXVirtualKeyToName returns, which is the VK_ table name. So VK_O shows as "VK_O" and VK_OEM_2 as "VK_OEM_2", never "/", and a German user still reads "Ctrl". I want a public static GetKeyName on the list that looks the key's readable name up in the language texts the kernel currently uses. The modifier names should come from the same source ("Strg", "Umschalt"). Letters and digits stay themselves, and punctuation keys show their character. A key the language files don't name keeps its VK_ name, and a code with no table name at all gives an empty name, so the text ends in a bare "+".

The existing tests that expect "Ctrl+VK_X", "Ctrl+Shift+VK_OEM_2", "Ctrl+VK_O" and "VK_F5" need updating to the readable forms. A new test should switch between en-us and de-de and check each case in both languages: keypad keys, two-digit function keys, navigation keys, Delete, letters, digits, punctuation, the two fallback cases and plain characters. It should then restore the original language.